When no password is given, x, t and p ask for one at the terminal only once. A single typo then fails every scrambled entry. They should ask again after a wrong password. The help text should also stop calling entries "encrypted", since a password only scrambles the data with a short repeating pattern, protects nothing, and leaves the archive unreadable to other archivers.

Today the -P help says x, t and p ask for the password once, without echo, when an encrypted entry is to be decoded and standard input is a terminal. That matches PasswordFor, which reads one password, clears FAskPassword, and hands whatever was typed to every entry. A mistyped password therefore produces an "Invalid password" failure for each scrambled entry. The word "encrypted" also suggests a protection that the format does not give.

I'll reword the help entry for -P. It should say the question is asked again after a wrong answer, and it should state plainly what a password does and does not do. The same warning goes on standard error when a is run with a password, and the listing comment says "scrambled". The help text should not give a number of tries. Tests should check that a wrong then a right answer asks twice and extracts correctly. They should also check that three wrong answers print "try again" twice and still fail with exit status 1.